The certificate detail pane ignores the system's high-contrast setting. Opening it still dims the whole window with a scrim. Hover on the close button, the rows and the "copy all" button is shown only by translucent tints, which blend into colours the user never chose. The button text uses a fixed colour. There is also no visible keyboard focus inside the pane. The pane should follow the high-contrast palette the way the main list is being made to: only the user's colours, hover shown by outlines and not by colour shifts alone, and a focus ring when keyboard cues are on.

Today draw_detail_pane takes a palette reference from palette_for(state.dark), so it knows only light or dark. It fills the whole window with k_scrim before drawing the panel. It marks hover on the close button and on each row with with_alpha tints of text_secondary. The copy-all button gets with_alpha(accent, 0.85) on hover, and its label is drawn in the constant k_on_accent. In a high-contrast theme every one of these produces colours outside the system palette. A dimmed scrim over the user's background is exactly the kind of mixing high-contrast users opt out of, and hover that shows only as a faint tint may not show at all.

I'll call palette_for with both state.dark and state.high_contrast, and read the hc flag from palette.high_contrast. The card drawing in the main view already works this way. Because this palette_for can build the palette per call, I'll hold the palette by value and not by const reference. When hc is set, I skip the scrim. The panel then needs something else to separate it from what lies behind, so I'll draw a 2-pixel outline_inside in palette.text around it.

Hover follows the same idea as the card and toolbar buttons. In high contrast, the close button and a hovered row get a 2-pixel outline in palette.hot instead of the tint. For the row, the outline goes after the separator line so the separator can't cover it. Outside high contrast, the existing tints stay. The separator and the copy-all hover fill still need some transparency in normal mode. translucent(palette, colour, alpha) is probably the helper that gives the plain colour when hc is on and with_alpha otherwise, and I need to confirm that. Copy-all then keeps its solid accent fill in high contrast and also gets the hot outline on hover, so hover differs by more than colour. Its label moves from k_on_accent to palette.on_accent, so that the high-contrast palette can pair the button text with its own accent.

I could have added a shared high_contrast_button helper here too. But the pane's close button and rows aren't styled like the card buttons, and the resting look shouldn't change, only the hovered one. So direct outline_inside calls fit better than the text-coloured resting outline that helper would draw.

For focus, I'll call draw_focus_ring(state, palette, {DetailRow, CopyAll, Close}) last, so nothing draws over the ring. The kind list keeps this call to the pane's own targets, while the main view draws rings for its own kinds. Whether the ring appears should depend on state.focus_cues. With the cues off, a focused element must look exactly like an unfocused one.

Tests should pin down three things. With focus set on a pane row but the cues off, the frame is pixel-for-pixel the same as with no focus. With the cues on, the ring is 2 px of accent with a 1 px gap outside the element, as the main-view probes check for a card and the refresh button. A pane-row probe needs a selection, which the probe struct already carries. A high-contrast frame should also show no scrim: outside the panel, pixels equal the background.